The per-process CPU measurement, which sums the schedstat run time of every thread under /proc/<pid>/task, is a private helper inside one benchmark. Other benchmarks and tests need the same figure and should share one definition rather than copy it.

In this benchmark, ProcessCpuNs sits in an anonymous namespace next to Report. It opens /proc/<pid>/task, skips entries that start with a dot, and reads the first field of each thread's schedstat as nanoseconds of run time. If the directory cannot be opened it returns 0, and a thread whose file cannot be read adds nothing. Because of the anonymous namespace, no other translation unit can use it, so any other benchmark that wants process CPU time would have to paste its own copy.

I am moving the helper into the shared test-support header next to FreePort. There it has to be declared inline, and that header now needs <fstream>. The body stays exactly as it is. Here I only delete the local copy and leave Report and the anonymous namespace in place. Calls from main should still compile through the header, but it is worth checking that this file includes it and that its now-unused includes (probably dirent and fstream) can go. A test could pin down that the function returns 0 for a pid with no /proc entry and a positive value for the current process after it burns some CPU.